The wizard's transfer text tests set the program directory through POSIX-only environment calls. Because of this they do not build on Windows. The test should set the same override portably, so that the suite compiles and runs on every platform we target.

This test calls ::setenv to point VELMORA_PROGRAM_DIR at a folder that does not exist. That way no settings.ini is found, and the resource manager falls back to the wizard's builtin bundle. setenv does not exist on Windows, so the file fails to compile there. Several sibling tests make the same calls to setenv, unsetenv and mkdtemp, and they are being moved to a shared portable test helper, PortableTestSupport.h. I will use its SetTestEnvironment here too, rather than adding a local #ifdef _WIN32 with _putenv_s. That keeps one spelling of the call across the suite.

The helper takes a std::string, or std::nullopt to unset, so I wrap the literal in std::string. The path stays the same on purpose: it only has to be missing, not valid. The assertions are unchanged. The test still pins down that the failure text names the share and uses the builtin wording for the reason.